The screenshot tools used for the documentation, such as the chart one, reach the person page's buttons through a helper header meant for tests. Documentation tools should not depend on test helpers. They should still find and press the right buttons by their object names.

At the moment the chart screenshot tool includes editing/personcontrols.h and builds test::PersonControls on window.TabSheet_Main, only to press SB_Tree. This ties a small documentation program to a header that belongs to the test suite. The tests keep using that wrapper, and the undo window test probably now includes it directly. Separately, public members like page->SB_Duzelt are being replaced elsewhere with lookups, so the page's widgets are probably on their way to becoming private. The tool only needs one button, so I look it up with findChild<SpeedButton*>(QStringLiteral("SB_Tree")) and drop the include. The print, table and editing screenshot tools get the same treatment.

A wrapper of our own would be overkill for a single click. The edge case is a renamed object. findChild would then return null and the click would crash instead of failing to build. I accept that for a documentation tool, which gets run by hand. Running the tool and checking that it still produces the chart picture is enough of a check.